In the manual order-picking window, the "&Visualizza" button takes a Tab stop in the flows the keyboard tests drive. It has nothing useful to do there, so it should show greyed and be skipped by Tab. Today a user tabbing from a grid to "&Prosegui >>>" or "&Annulla" has to pass an extra stop on a control they cannot use. The window's tab order should run from the grids through "&Nascondi Livelli" and the other buttons with no stop on "&Visualizza". The keyboard-driven tests should walk that shorter path.

The picking tests in this file drive the window with key lists. From "Da Evad." of the line grid they press five Tabs and Space to reach "&Prosegui >>>". From the order grid they press six. They press four to reach "&Annulla". In the foreign-currency case they press seven after typing the rate. The local helper prosegui() gives the same five-Tab path, and ACustomersJoinableOrdersComeTogether repeats Tab six times. All of these counts include one stop on "&Visualizza", which sits between "&Nascondi Livelli" and "&Annulla" in the tab order.

The problem is that "&Visualizza" takes keyboard focus in these runs even though it has nothing to show there. It should be greyed. A disabled button in Qt takes no focus, so once it is greyed the Tab chain loses exactly one stop. That is the fix I want: the button reflects that it is unusable, rather than the tests or the user working around a dead stop. The comment on the keyboard helper in the companion test file should then read that the path goes through the grids after the current one, then "&Nascondi Livelli" and "&Annulla", with "&Visualizza" greyed and taking no keys. Its loop bound drops from 2 + 4 to 2 + 3.

I could leave the button enabled and take it out of the focus chain, or reorder the tab chain. Either way a live-looking button would stay that does nothing, and the keyboard path would no longer match what the screen shows. Greying it is the honest state. It also makes the tab count follow from the enabled controls alone.

This changes every key list that tabs past the button, so each count here drops by one. Lists that start on "Da Evad." go from five Tabs to four. Lists that start on the order grid go from six to five. The "&Annulla" path in GivingUpLeavesTheOrdersAsTheyWere goes from four to three. Its second "Tab", "Space" belongs to the dialog, not the picking window, so it stays. In AGroupInAForeignCurrencyTakesTheTypedRate the first path to "&Prosegui >>>" drops to four. The path after the rate box drops from seven to six: it crosses the same buttons, and the rate box itself is unaffected. The local prosegui() and the ripeti("Tab", 6) call drop by one. In the other test files the expenses test drops from six Tabs to five, and the keyboard helper's bound changes as well.

For the edge cases, a miscount would be silent. One Tab too few would land on "&Annulla" instead of "&Prosegui >>>", or, on the "&Annulla" path, one too many would land on "&Prosegui >>>". So each test has to keep checking the exact message list and the documents written, not just that the run ended. GivingUpLeavesTheOrdersAsTheyWere must still end with only the over-delivery warning and leave the orders untouched. That proves the three Tabs reach "&Annulla" and not "&Prosegui >>>".

The tests should pin down that after the shorter sequences each run still ends with "Elaborazione terminata" and the same totals, rows and states as before. That shows the chain is exactly one stop shorter and ends on the same buttons. A path counted backwards with Shift+Tab from the order grid to the window's last control would also confirm the end of the chain without depending on how many controls sit in between.